Building the symmetry class tables searches every symmetry to find the one that maps each member back to its class representative, calling the view again for each try. This makes table setup slower than it needs to be. Setup should be faster and produce equally valid tables.

In Classes, each symmetry s gives a member v = view(value, s) of the representative's class. For every v that is still unset (0xFFFF), the code loops back over all symmetries and calls view(v, back) until one returns value. Then it stores cls * symmetries + back in ClassSym. The search is redundant because we already know s takes the representative to v, so the symmetry that undoes s takes v back. I can store InverseSymmetry(s) directly, still only for the first s that reaches v. For self-symmetric values this may record a different valid symmetry than the smallest one the search found, and any valid one should be fine. This assumes InverseSymmetry really undoes s for every s passed in.

InverseSymmetry returns (4 - s) % 4 below 4 and s itself from 4 up. I'll make its comment explain why the mirrored ones, and those in the turning group, undo themselves. A test should check that turning a scrambled cube by s and then by InverseSymmetry(s) gives the cube back for every s. The Classes callers probably deserve a check that view(v, ClassSym % symmetries) equals the representative for every v.